Clicking Defaults wipes the controller's settings back to factory values straight away, and starting an output calibration overwrites the stored calibration, both without asking. Both should ask for confirmation first, with No as the default. After calibration, the user should see what changed.

Today Form1 wires m_defaults directly to Navigation::CommandDefauts_Click, so one click resets field bus, names, sensor trims, filters and display settings. I want two private slots on Form1, defaults and calibrateOutputs. Each asks m_dialogs.question with a Warning icon and a false default, and only then calls into navigation. I keep this in Form1 rather than in Navigation because the other confirmations, such as mainWrite's, already live here alongside m_dialogs and title(). The calibration frame's calibrateClicked signal gets connected the same way. The read-back of outputCalibrationRead goes through a queued invoke, so the message box only appears after the link's cycle has returned.

I am also adding a StoreWarning member. It is built from the session, the dialogs, the window and m_report, so it has to be declared after m_report in the header, because members are initialised in declaration order. A test should check that answering No sends nothing to the controller and that Yes sends it exactly once.